The receive-handler tests check the same thing in two separate places: ordinary deliveries in one data-driven test, and deliveries that should be read away unused (while the write sends, when no sequence runs, on events that are not line errors) in another. The second test only checks that one preset slot keeps its value, so a stray write anywhere else in the configuration image would go unnoticed. I want every delivery case in one table and one test body, with a check that nothing outside the expected slots is written and that the port is never closed.

Today `deliveries` takes a starting RxIndex, a Synced flag and a string of "|"-separated byte groups. It hands each group to `link->Deliver`, then checks RxIndex, Synced, StepCount, whether the start byte triggered the password, that the stored slots match the bytes, and that RxBuffer is empty. `discardedOrIgnoredDeliveries` is a second test. For each row it sets DiscardRx and listening, puts RxIndex at 10 and `ConfigImage[10]` at 99, queues a single 16, raises an event code, and checks that index 10 and value 99 are unchanged, that `link->closes` is 0 and that the buffer is empty. Both tests really describe one thing: what a receive event does to the handler state. Keeping them apart means the weaker checks in the second test get none of the stronger checks in the first.

I will fold the five discard/ignore rows into `deliveries_data`. That needs two extensions to the table. The first is a "state" column: "discard" sets DiscardRx to 1, "idle" turns listening off, and an empty value leaves both normal. The second is an optional event code in the group syntax, written as "16!1". With no code the event is `LinkEvent::Received`. To raise an arbitrary code, each group is queued with `link->Queue` and followed by `link->RaiseEvent`, as the removed test did. This probably matches what `Deliver` did for the Received case, so the existing rows should behave as before, but that is worth confirming. The header comment grows a sentence covering the cases that are read away.

The old sentinel of 99 in slot 10 only guarded one position. Instead, I will count the nonzero entries of `ConfigImage` and require that count to equal RxIndex minus base, where base is 0 once the password was sent and `from` otherwise. For the new rows RxIndex stays at 10 and base is 10, so the image must stay entirely zero. That is a stronger statement than "slot 10 did not change". For the existing rows it catches a byte written past the last counted slot, or written before the starting index.

This depends on two assumptions. The image must start zeroed for each row, which probably holds through the fixture setup but needs a look. Every byte the rows store must also be nonzero; the values used (16, 1 to 7) are. If a future row delivers a zero byte, the count would undercount it, so the comment or the row data should keep avoiding 0. The "beyond the last slot" row starts at 2199 and ends with RxIndex 2201, so the count should come out as two and the rest must stay zero. That pins down that nothing is written past the slots.

The `link->closes == 0` check moves from the removed test to the end of `deliveries`, so every row now asserts that an ordinary or ignored delivery never reopens the port. I need to confirm that none of the existing rows closes the link, including the one that sends the password. Line errors stay in their own test, because there the close is exactly the behaviour being checked.

After this, the single test should pin down the following. Discarded and ignored deliveries leave RxIndex, Synced and StepCount (still 20) untouched and raise no StartByteReceived. Stored bytes land exactly in the slots counted and nowhere else. No delivery closes the port, and RxBuffer is always drained.